Tests reach menu commands through string lookups such as "mnuExclusive" and "mnuallwavoff". A typo in one of those strings is not caught when the code compiles, and renaming an item breaks the tests without warning. The wave-slot tests should reach these commands through the menu's named accessors, the same way the other suites now do.

Right now these wave-slot tests get the Exclusive mode item and the all-waves-off item with rig.form.menu().item("mnuExclusive") and item("mnuallwavoff"). Those are runtime string lookups, so a misspelled name is only caught when a test runs. The other suites now call typed accessors on the menu, such as exclusiveWaves() and fileNew(). A separate test there checks that each accessor still maps to its historic item name. That means the views keep naming actions as before, and here I only need to change how the items are reached. I'll use exclusiveWaves() and allWavesOff() and leave the rest of each test as it is.

What the tests check doesn't change. Clicking all-waves-off should still log exactly "wave StopAllBuffers", its shortcut should still read "Ctrl+W", and slot 1 should keep its sounding colour until the next tick. Enabling exclusive mode still happens before volume and pan are set. Other item("...") calls in this file probably still need a look.